When a loaded test has no points, the Report action should behave like Export and write nothing. The operator should be told exactly "The test has no points: nothing was written as a report." An empty report should never appear on disk looking like a real result.

Per the comment in the test I'm about to write, Export already writes nothing for a test without points. That pointless case is a TDF2 TENSION file whose numeric fields are " 0", " 0", " 0", " 1", " 0", loaded through `LoadFile`. Report probably lacks the same guard and goes on to produce an empty or meaningless document. I want Report to match Export, so the Report path has to check for points and show an informational message instead of writing. Where exactly that guard goes in the report code still needs a look. I also have to decide whether the message comes before or after the Report dialog. My test lets the dialog open and cancels it, so it works either way.

The test should pin down the exact text. It also checks that it is the only message recorded in `dialogs.texts()`, so no second error or disk-failure complaint shows up. The `ModalWatcher` clicks `buttonCancel` if the "Report" dialog appears, so the test can't hang. Asserting that no report file gets written would also be worth adding.